Sorting and searching a queue is slow whenever the leading key field is not a single integer. This is especially true for text keys, and for keys whose first integer field has many equal values. Each such comparison has to read the scattered records. Queues of small records also pay a separate heap allocation for every entry, and a separate free for each one when the queue is cleared or destroyed. I want comparisons to be settled cheaply in these common cases, and small entries to be cheap to create and discard. Ordering must stay exactly as the key and the current text collation define it.

Today each Slot carries a 64-bit code, but only when the order's first key field is a byte, short, ushort, date, time, long or ulong with one element. FieldCode turns that one value into an order-preserving number, and a descending field inverts it. For every other key the code is 0. So a text first field, a second key field, or ties on the first field all fall through to CompareRecords, and that means touching records that lie all over memory. With 64 bits available and integer fields of at most 32 bits, most of the code goes unused.

My plan is to record which key fields the code carries, as a list of parts, each with an offset, a width in bits, its shift within the code, and a direction. Planning walks the key fields in order and packs integer fields whole. It stops at the first field with more than one element, at any type it cannot encode, or when the next field would not fit. Fields are packed from the top bits down, so the most significant key field compares first. A descending part is inverted within its own width rather than across all 64 bits, so it does not disturb the parts below it.

Text fields (string, group, any, sized) can contribute a prefix of their bytes, each mapped through the collation weights. This only works when the locale has no compare function, because a comparison function gives no prefix order to rely on. If the locale has no collation table I use the default locale's. The number of bytes taken is limited by the bits left. If the whole field does not fit, planning stops after it, because later fields cannot be ordered under a truncated prefix. The weights pointer is stored in the Order so that FieldCode packs with the same table. Whether orders are rebuilt when the text locale changes after planning still needs a look. The invariant I am keeping is that different codes decide the comparison exactly, and equal codes defer to the records. That also covers case-blind collations, where different bytes weigh the same.

For small records, entries come from a pool of same-size blocks carved from chunks. Chunks start at 16 blocks and double up to a cap, and freed blocks are kept on a free list for reuse. Take reserves room in the chunk vector before allocating, so a bad_alloc leaves the pool unchanged. Freeing everything then means freeing large entries one by one and simply resetting the pool, and the entry and storage counters go back to zero. The destructor and Free share this path. Free now builds the new arrival order and reserves its sequence before tearing anything down, so an allocation failure happens while the queue is still intact.

The block size has to be at least a pointer so the free list fits, and rounded up to 8 for alignment. The Entry's data pointer is set after placement-new, to point just past the Entry inside the same block. MakeSlot checks whether the order has any code parts instead of the old flag, and MakeOrder calls the planner.

The model test should add a six-byte string field to the record and run odd seeds with the large-record filler and even seeds without. Half the runs should use a case-blind collation installed as the current locale, and the locale should be reset in TearDown. That covers packed integer tuples, descending parts, text prefixes with equal weights for different bytes, and both the pooled and the compressed entry paths. All of them are checked against a model that compares by weights directly.